Two spots in the package-brand tests are wordier than they need to be. One helper builds a named BrandOptions only to return it. One test checks that the optional brand has a value and then reaches through it with the arrow operator. Tidy both so the tests read plainly, and keep what they check the same.

brand_with_icon builds a local builder::BrandOptions from the name, slug, company, icon and an empty list, then returns it. Returning the braced value directly does the same thing in one statement. In BrandReadNeedsOnlyTheDescriptor, the result of read_package_brand is held as an optional. The test checks it with ASSERT_TRUE(has_value()) and then reads name and icon through the arrow operator. I'd rather unwrap it once with value() into a const Brand and read plain members after that.

The trade-off is the failure output. If read_package_brand ever returns empty, value() throws bad_optional_access where a readable assertion failure used to be. gtest still reports the test as failed, so the test guards the same thing. The expected values stay the same: name "Nordlys" and an icon present, even after brand.ico and theme-mark.bmp are removed. The plain-folder case still expects no brand. No other code needs to change.